The content tests and the dispatch tests each build the same fixture by hand: a TI 82 session for the login-free GAST account, sitting at the main menu. The two copies can drift apart, and new tests would have to copy the setup a third time. The setup should live in one shared place that any test can reuse.

Right now ContentTest's constructor loads the standard pages, turns off LoginRequired, adds user GAST, and registers "gast". It then wraps the session in a Calculator and expects a KindMenuScreen. It keeps h, s and calc as members. DispatchTest repeats this word for word. I'll move the constructor and the three members into a shared base next to Calculator and Harness in the testing support code, and put the descriptive comment there. That header will need gtest. ContentTest then derives from it and keeps only its own helpers, Load and the page-building helper, which still use s, calc and h through the protected members. DispatchTest becomes a plain alias, because it adds nothing of its own.

I prefer a base fixture over a free setup function returning a struct. It keeps member names unchanged, so the existing TEST_F bodies need no edits. The EXPECT_EQ in the constructor keeps working in a base class.

No new test is needed. The existing content and dispatch tests should pass unchanged, and that shows the shared fixture builds the same state.